The shared render test rig only provides a recording host and in-memory files. Tests also need a recording UI and a settable clock, because code is moving to take those separately. The rig has to expose them so render tests can drive prompts, status text and timing without real dialogs or wall-clock time.

Today RenderRig holds a RecordingHost plus sine table, seed, option structs, a MemoryFileSystem pulled in from "memory_files.h", and a SoundfileOutput bound to those files. Other tests now construct a testing::RecordingUi and testing::SettableClock on their own. For example, checkNyquist tests now pass ui and clock where they used to pass host, and they set clock.tick. So the render code probably takes the UI and the clock as separate collaborators, and the rig needs to own both. The memory file system header is now "memory_file_system.h", so the include has to follow it.

I'm adding ui and clock as members and moving files up beside them, ahead of sine. soundfile is built from files, and members initialize in declaration order. With files declared earlier, it exists before soundfile{files} runs. Any rig-based test that read host.tick or host.boxes probably needs to switch to rig.clock and rig.ui. The rig stays non-copyable.